A month's data file can hold points with no usable date: NaN, or dates outside any calendar, left there by older versions or other tools. Opening the main window on such a file should not upset anything. The sky graph and the other graphs should still draw every point that has a sound date, and no error box should appear. New readings should keep flowing into the in-memory history, the weather file and the automation records, with the newest reading counted as the latest one. A damaged file must not stall live monitoring or hide the rest of the month.

The history code assumes every point in DataStation.Points carries a real DateSysteme, kept in time order. ReadHistoryTail takes LastRainStatus from Points.back(). The range helpers, FirstPointWithin, DisplayRangeStart and IsInDisplayRange, search by date from the newest point. A NaN date compares false against everything, so a sorted search becomes meaningless once one sits in the vector. If undated points end up at the tail, "the newest point" is one with no date. Then the display range comes out wrong or empty, the graphs lose their points, and the tail reports a rain status no poll produced.

I want one shared idea of where the dated points end. In time order, NaN and dates past any calendar go last, and dates before year 1 go first. DatedPointsEnd finds that boundary with a partition point against kPastUsableDates. It returns zero when everything before the boundary is too early to be a date. IsWithinDays then measures time back from the newest dated point and rejects unusable dates. I could instead strip the bad points when the file loads. But that changes what is kept and written back, and it does not protect data that reaches the vector some other way. Treating them as ordered-at-the-ends keeps the data intact and confines the fix to the range logic.

Other places need to follow the same rule. ReadHistoryTail should take the rain status from points[dated - 1], not from back(). Where a new reading joins the history also needs a look. The reading should probably be inserted before the trailing undated points, not appended after them; otherwise the next range search starts from garbage again. The graph painting and the wind rose need checking too: they must skip points whose date is not finite rather than throwing, because a throw would surface as an error box.

Edge cases matter here. A history made only of undated points should yield an empty range, not a crash. A span that is negative or not a number should select nothing. Equal dates must still be included. Values past year 9999 and infinities should behave like NaN, and values before year 1 should sit at the front.

The unit tests for the helpers pin down the boundaries. This window-level test pins down the whole flow. It writes 120 points a minute apart ending a minute before now, with every tenth point and the last one set to NaN. That gives 13 undated points. UnderSampleDataFactor is set to 1 and the weather file name to a temporary share.

A QTimer closes and records any modal QMessageBox, so a stray box cannot block the test and still fails it at the end. The test waits up to 60 seconds for the history to reach at least the file size plus two readings, and for the weather file to be non-empty. It checks that ClarityIIData.LastGoodData is at or after now. It checks that the point at size minus 14, just before the 13 undated ones, is dated at or after now, which shows readings land before the undated tail. On the sky tab it counts pure red pixels in the current picture and expects more than 50 × 12. After a final processEvents, the list of boxes must be empty.